When a database is closed while a query is still open, a later step of that query that fails ends up reading the connection after finalizing the last statement has freed it. The failure should still surface as a normal exception with the step's error code, and nothing should touch freed memory.

Today `SqlQuery::NextRow`, on a failed step, calls `sqlite3_finalize(m_statement)` and only then builds the `SqlException` from `sqlite3_errmsg(m_db)`. `SqlQuery::Finalize` and `SqlStatement::Finalize` do the same. Once `Close` has left the connection alive only for outstanding statements, finalizing the last one frees it, so the later `sqlite3_errmsg` reads a dead handle. Copying the message into a `std::string` before finalizing is the simplest fix and keeps the thrown code and text in the same order. It has to go into all three places, because they share the pattern, and each file needs `<string>`.

The test opens a query whose second row overflows in `abs`. It reads the first row, closes the database, and expects `NextRow` to throw code 1. I pin only the code, because a closed connection probably no longer reports the step's own text. It also checks that a later `Eof` reports "SQLDB_ERROR[1000]: Null Virtual Machine pointer", since the statement is already gone.